The preview player keeps its current row, path and song length in the global shared state. Start-up has to reset them, and other code and tests reach in and poke them. The preview's position should belong to the player itself. Tests should read it from the player and not from a global.

Right now PreviewPlayer::Play and playNextRow write the row into SharedState::instance().PreviewIndex and the file into PreviewPath. GetPlayLengthMs stores the length in PreviewLengthSec. IconTick reads PreviewIndex to decide whether to move on to the next row. FormLoad clears PendingBytes, PreviewPath and PreviewIndex at start-up, and the disk-service tests seed PreviewPath so they can check who forgets it. The player owns this state, so I'll keep the index and path as members, expose them through PreviewIndex() and PreviewPath() accessors, and hand the length to the panel through setSongLength. The zero-means-nothing-played rule and the wrap back to row 1 have to stay the same. A resume after a pause must still show the stored index.

In this main-window test, the double-click on the second row and the later resume should both be checked through player.PreviewIndex() being 2. That pins down that a paused stream keeps its own row even when the selection changes. The start-up, player-info and disk-service tests drop their SharedState seeding and checks.